Two faults show up around new and opened games. When a file command fails in the normal program, nothing has set up where the message should go, so the error is never shown and the program probably fails outright. After a game is opened or a fresh game starts, the board does not mark the legal moves. Every message the program gives, file errors and the unregister notice alike, should reach the user in a message box, owned by the main window when it is on screen. Tests need a clean way to capture those messages instead of boxes appearing.

Right now CFlipstoneApp keeps a MessageSink, a std::function that tests fill in through SetMessageSink. Unregister checks whether the sink is set and falls back to a local ShowInformation that opens a QMessageBox. ShowFileError does not check at all: it calls showMessage_ directly. In the real program nobody sets the sink, so a failed open or save calls an empty std::function. That is a std::bad_function_call rather than a message, and the tests never catch it because they always install a sink. The second problem is InitialUpdate. It calls update() on the view, and a comment argues for skipping the view's own update rules. A plain repaint never marks the legal moves, so a freshly opened or newly started game shows none.

For messages, I want one seam instead of a sink that only some paths honour. I'll pass a UserMessages interface into the constructor, next to the CueOutput, with ShowInformation and ShowFileError. A MessageBoxes implementation is used when the caller gives none, mirroring the CuePlayer default for output. ShowFileError takes an owner widget. I pass the frame only when it is visible, because during start-up, for example with a missing file on the command line, the frame is not shown yet, and the box should then be unowned. I could have made showMessage_ default to a lambda that opens a box, but the explicit interface removes the null case entirely and gives the tests a type to implement.

Sound cues get the same treatment. SoundCues is built on the heap from a lambda over sound_ and an optional lookup. Separately, the host gets a cue sink lambda in CreateDocumentFrameAndView. I'll make SoundCues a plain member that holds references to the SoundSetting and the output, and always uses WaveImages::Find. The host takes the cues at construction, so the SetCueSink call goes. DesktopHost probably needs a constructor that accepts SoundCues; I still need to check that. A small GivenOrOwn helper returns the given collaborator, or creates the default into the owning pointer. This only works because of member order. ownMessages_ must come before messages_, and ownOutput_ before output_. sound_ and output_ must come before cues_, and cues_ before host_. The header has to be reordered to match, with output_ turned into a reference. The destructor's note about tearing down the frame before the document, and the cue player before the app, stays as it is.

For InitialUpdate, I'll call the view's OnInitialUpdate instead of update(). The view's own initial-update path is what marks the moves. The earlier worry about a disc still turning should be covered by the existing open-while-turning test, and I'll keep that test passing. I'm also renaming AskSavePath's parameter to proposal to match the interface.

The tests replace SetMessageSink with a RecordedMessages implementing both calls. They should check that opening a file from the command line leaves four squares marked and markerState at 2. For Ctrl+N pressed on the active frame, they should check that the move count and flips reset, the human stays Black, the level and window title are kept, no cue plays, and four squares are marked. The existing message tests should keep passing through the new seam.